The save dialog's questions ("replace the existing profile?", "remove it?") share one question dialog with the program's plain warnings. Nothing checks that a warning raised from elsewhere while the save dialog is open, such as a second start's resolution warning, leaves those questions offering "Yes" and "No" rather than a lone "OK". If it did, the user could not decline a replace or a delete. I want this case pinned by a test. I also want the save dialog tests to check which answers a question offers in the same way the ask/warn tests already do.

Today each save dialog test records what the question after "Save" showed in a Question struct with a single okOnly flag. SaveAndAnswer sets that flag by finding the shown ask dialog and checking that OkButton is marked visible and YesButton is not. The ask/warn tests in another file already have a fuller check: an Offered struct with yes, no and ok flags and an OfferedAnswers helper. That struct and helper sit inside that file's anonymous namespace, so the save tests cannot use them. The name-refusal test also does its own check after the warning: it looks up the ask dialog through TopLevel and sets answersBack when YesButton is visible again and OkButton is not.

Three checks of one fact in three forms is fragile. okOnly cannot tell "Yes and No" apart from "Yes, No and OK". So I'll move Offered and OfferedAnswers into the shared test support header and its source file, with two named values: kYesNo for a question and kOkAlone for a warning. Question then holds an Offered. The replace-question test expects kYesNo, and the writer-failure and name-refusal tests expect kOkAlone. The ask/warn tests switch to the same constants in place of their brace literals.

The gap I care about most is a warning that does not come from the save dialog. The save dialog shares the question dialog with warnings the library raises through warn, and the program may raise one of those while the save dialog is up. If warn leaves the shared dialog in its OK-only state and the save dialog's own questions never reset it, the user is offered only "OK" on "replace?" and "remove?". The name-refusal test's answersBack check only covers the save dialog's own warning, so I'll drop it. The new test covers the broader case, and the per-question Offered check covers the rest.

The new test needs warn to run while the save dialog's modal loop is running. The step that calls warn does not return until the warning closes, because warn runs a loop of its own. DialogScript posts the next step only after a step's action returns, so the steps that answer the warning would never run. I'll add WhenOpening: its step posts the next step before running its action, so the following steps run inside the nested loop. After the nested loop ends, whatever the last inner step queued carries on in the outer loop. A plain When step keeps posting after its action, as before.

The script then goes like this. Once the save dialog is shown, it calls warn with a resolution message and records what is offered, answering OkButton. It waits until no question is shown, types a name that Keep has already put on disk, and presses Save. It records the replace question and answers NoButton. After that question closes it presses DeleteButton, records the removal question and answers NoButton, then presses Cancel. The waits on !QuestionShown() matter because the shared dialog is a single window, and acting before it closes could hit the wrong question.

The test should show that showModal returns kCancel and that warn returned kOk. It should show that the warning offered kOkAlone while both later questions offered kYesNo. The kept profile should still exist, because declining both questions must neither replace it nor remove it. If the production code turns out not to restore the buttons after an outside warning, this test is what will show it. That code path still needs a look once the test is in place.